Several engine tests each build their own throwaway settings file. Each one writes ViridOdev.ini into a temp dir, points VORNIC_SETTINGS_FILE at it, and unsets it afterwards. Each test does this in its own way: a local OutputSetting class here, inline setenv/unsetenv pairs elsewhere, and teardown code in a fixture. The copies drift apart, and an early return can leave the variable set for later tests. One shared, scoped way to give a test its own settings content is wanted.

In this file, OutputSetting makes a TempDir and writes "[MediaEngine]\nOutput=<output>" into ViridOdev.ini. It sets VORNIC_SETTINGS_FILE in its constructor and unsets it in its destructor. EngineWithOutput holds it as its first member, so the setting exists before CreateMediaEngine runs. The fault test and the control test hand-roll the same steps. The control test unsets only at the end of the test body, so a failed ASSERT_EQ inside the loop leaves the variable pointing at a deleted directory. I'd rather have one RAII helper, vornic_test::SettingsFile, in support/settings_file.h. It takes the full ini text rather than just an Output value, because the fault test also needs a [Share] section and the control test needs [AuthInfo]. It also has a Write method to rewrite the content mid-test, and a path() accessor for callers that must hand the path elsewhere, like SetSettingsFileForTesting.

Here I delete OutputSetting and give EngineWithOutput a SettingsFile built from the same "[MediaEngine]\nOutput=" + output + "\n" text. It stays declared before engine so the environment is ready when the engine reads it. The other tests drop their manual setenv/unsetenv. One edge case needs a look: the fault test calls Write after construction, so the helper probably has to set the variable at construction or on the first Write. The existing engine-output tests should pass unchanged. Any later test should see VORNIC_SETTINGS_FILE unset once a SettingsFile goes out of scope.